The solar views all share one local-circumstances record. Drawing or stepping the map's umbra, or changing the time of interest, overwrites a place's computed circumstances, and the other way round. Tapping Lagos and opening Info can then show the wrong magnitude or time. Setting a place or a time in one view should leave the other views' data as it was.

Today the map code and the Info view both keep their data in localResult. ComputePositions passes &localResult to ComputeMapPositions, and DrawCurrentPoint places the umbra from MapPositionFromResult(localResult). Selection and the summary also write the greatest-eclipse point into localResult.pointLatitude and pointLongitude. So the umbra at a time, the circumstances at the observer point and the place of greatest eclipse all live in one record and overwrite each other. I am splitting that record in three: localResult for the observer circumstances, umbraResult for the umbra at a time, and greatestLatitude/greatestLongitude for the place of greatest eclipse.

This header's comment on DrawEclipseMap says the map leaves "the form's result" as it was found. It has to name umbraResult instead, because that record is what the map now reads and leaves unchanged. The map code's sources, the selection, the reset and the test view fixture also change to use the new records. A test should pin down that a tapped site like Lagos keeps its magnitude of about 0.967 in the Info view, with its time matching its own maximum rounded once.